When a decoder writes into an output that already keeps its bytes in memory, such as a memory sink, the data buffer, or a size-checking wrapper over one of those, it first decodes into a buffer of its own and then copies everything into the output. That extra copy costs time and memory on every entry. Decoders should be able to build their bytes directly in the output's memory whenever the output allows it, and fall back to ordinary writes otherwise.

Right now every byte reaches the output through write(), which goes either to writeTransformed() or to writeStep(). writeStep() updates the statistics and the adler checksum and then calls writeRaw(), and writeRaw() copies the bytes. I want to let an output hand out a pointer to room in its own storage, and later accept bytes that are already sitting there, while still running them through the same writeStep() bookkeeping. So writeStep() takes a `placed` flag, and a new protected virtual pair does the work. The base versions return null and false, so most outputs change nothing. I am not adding a "skip copy" path inside writeRaw(), because that would force every writeRaw() to compare the incoming pointer against its own storage. With a separate hook, an output has to opt in on purpose.

The contract needs care. No room is offered when a transform is set or the output has already failed. The room stays valid only while nothing else is written to the output. Pieces have to be handed over in order, each one starting where the last ended, and a decoder may scribble scratch bytes past what it hands over. That means the data buffer can only offer room at its end, has to refuse when rerouting to a file is pending, and must cap how much it grows for an overstated declared size. A wrapper that passes places through has to apply its usual size checks. Tests should cover placing into a bounded buffer, a stream longer than expected, and a mismatched pointer being rejected.